The protocol loop and the transfers draw the status bar themselves. They pick panels by number and write ready-made strings into them, and they read panel text back to decide what to clear. The result is a bar whose wording and tooltips are scattered through the loop. A connect failure leaves its reason in a tooltip, apart from the attempt it belongs to. The loop should instead tell what happened (link state, a message, pass figures, a stall), and the window should decide how the bar shows it. The status wording can then be tested and changed in one place.

Today the window implements LoopHost with setStatusPanel, setConnectFailureReason and statusPanelText. The loop writes "try connect N" into panel 0, writes the failure text into panel 1 and the reason into panel 0's tooltip, and uses an attemptShown_ flag to clear panel 1 once the port opens. setChipVisible also reads panel 1 back and compares it to notConnectedText(). All of this ties the loop to panel numbers and to exact strings. I want the hosts to take facts instead: showLink, showMessage, showPass and showStall for the loop, and a progress struct plus a message for the transfers.

In the window I build a StatusView over StatusBar1 and the progress bar through windowStatusView(). I create it in buildStatusBar after the progress pacer exists, and hand it to a StatusRenderer, the window owning both as members. Each of the four show calls of LoopHost simply forwards to the renderer. I keep setStatusPanel, but it becomes a plain method with no override, for the window's pictures and its tests. setChipVisible now asks status_->message() whether the shown message is the "Not connected" one, and clears it with an empty message. It no longer reads panel 1, so the rule still holds even if the renderer lays the text out differently.

The form test must pin the renderer's layout. Pass figures land in panels 4 and 5, and a Trying link with attempt 3 shows "try connect 3" in panel 0. An open failure on COM3 gets its actionable wording in panel 1, and panel 0's tooltip repeats it. The bench host stubs and the transfer host methods have to follow the new interface.